The audio thread can still wait on the editor. It feeds the on-screen keyboard through a shared keyboard state that both threads touch. It updates an output keyboard state that the editor reads. The held-note list is copied under a spin lock. The keyswitched-phrase bookkeeping runs in a callback on the audio thread. A busy or preempted message thread can therefore stall a block.

I want the block never to take a lock or wait on another thread. Everything the editor shows (playing phrase, playhead, sounding rows and notes, held chord) should still be available to it as a consistent copy. This matters because a stalled block drops MIDI timing in the host.

At the moment the pipeline owns two juce::MidiKeyboardState objects. In each block, inputKeyboard.processNextMidiBuffer merges the on-screen keys into the input, and outputKeyboard serves as the editor's output keyboard. Both are shared with the message thread. As far as I know, that class guards its state with a lock, which the message thread can hold while the audio thread wants it. HeldNoteList does something similar: its comment admits to a juce::SpinLock held for copies of up to 128 entries. The processor's sequenceNumberChanged is documented as running on the audio thread, where it makes the request follow a keyswitch and hands the logging off. So the header's promise that requests arrive only through atomics and hand-overs is only partly true, and nothing says outright that a block never takes a lock.

I want one direction of traffic per mechanism. Input from the editor goes through a FIFO, and output to the editor goes through triple buffers. The on-screen keyboard becomes a ScreenKeyboardQueue. It still exposes a MidiKeyboardState for the editor component on the message thread, but the block only calls drainInto on the input. The display becomes a tarn::AudioThreadSnapshot<PlaybackDisplay> carrying the playing phrase, playhead, sounding rows and notes, and the editor reads it through getDisplay. HeldNoteList publishes a full copy after each change into its own AudioThreadSnapshot, so the editor always gets whole chords. I could have kept the output MidiKeyboardState and fed it from the block, but that keeps the lock on the audio side. A single display snapshot also gives the editor a coherent picture instead of several separately updated pieces.

Following a keyswitch moves into the block. applyRequestedPhrase records the index it loaded in requestSeen. After playing, followKeyswitchedPhrase compares the player's current index with that value. If they differ, it writes the new index only through compare_exchange_strong against requestSeen. If the editor stored a newer request during the block, the exchange fails and the editor's request stands. Without this step, the next block would switch back to the stale request. The processor's notice then only needs to log and ping `internal` from the message thread.

There are edge cases. publishDisplay runs on every block, including one that ended early, and passes phrasePlayed as false so the display still reflects a panic or bypass. The snapshot getters lose noexcept, since copying the value out may not be noexcept. Their contract changes to "any thread but the audio thread", because the audio thread reads its own state directly. The keyswitch mapping no longer gets pushed into switchable from applyParameterChanges; setting the extractor's range is all that remains there. The discarded buffer and noAudio go away now that every stage is prepared through tarn::MidiStage::prepare with the event cap.

Other pieces have to change with this. The processor's header drops RealtimeLogQueue and gains getPlaybackDisplay. getPhrase now returns a copy, and getPhraseSnapshot hands out a shared_ptr for edits. The editor's output keyboard, playhead and row highlighting need to read getPlaybackDisplay().soundingNotes and the related fields. The sequenceNumberChanged path still needs checking so that it is collected on the message thread.

Tests should pin down several things. A keyswitch moves requestedPhraseIndex to the new slot. An editor request stored mid-block survives the follow step. A key pressed on the on-screen keyboard reaches the input on the next block. getDisplay reports the playing phrase and sounding notes the last block left, including after an early end. A held-notes snapshot taken while chords change always matches a complete chord.